Sending the track uniform values only works against the single global scene program, so any other renderer, such as the new offline capture tool that renders with no display, cannot push track values to its own shader program. The send should work with whichever program the caller draws with.

Right now sendTrackValues reads the global sceneProgram from scene_program.h. It returns early when that is 0 or when the values match the last ones sent, compared bit for bit with memcmp. Otherwise it looks up the uniform location once, caches it, and uploads with uniform3fv. That ties the track uniform to one program and forces this file to include the scene program header. I want the caller to pass the program handle and drop that include, so code like the capture path can use its own program. I considered keeping the global and repointing it, but an explicit parameter is clearer and avoids hidden coupling.

The location cache and the sent-value cache are still global. If a caller switches programs, it must call forgetTrackValues first, or it gets a stale location. Every existing caller probably needs to be updated to pass sceneProgram. A test should pin down three things: program 0 sends nothing, values identical to the last send are skipped, and the location is looked up on the program that was passed in.